Two things are missing around the capture ring. The capture command on an empty clip does nothing but warn that capture is not available yet. It should take the last whole bars the ring still holds, up to the configured bar count, and turn them into that clip's loop. The loop should play from the start on a bar line, and the track's other clips should stop there.

Also, a record press that comes a little after a bar line waits a whole extra bar, even though the ring holds the frames it missed. A slightly late press should start or end the take on the bar line it just missed, as a late play or stop press already does.

Today catchBar handles only what a press queued for play or stop. It returns false outright when the clip is recording or has a record queued, on the grounds that a take cannot have the frames it missed. With the capture ring in place that no longer holds, so a late record press is pushed a full bar later. Separately, GridLogic::capture only warns. The ring already keeps the input, with the round-trip lead, so both features mostly need the clip to read from it at the right offsets.

For capture, the clip's length is known in advance: whole bars between two bar lines. So I don't want the take's growing-buffer path. I'll make largerBufferSize return exactly captureLength while capturing. wantsLargerBuffer asks once until the buffer is at least that size. I could copy everything at once, but that could be a lot of frames in one period. Instead captureRT runs from fillRT and copies a bounded slice each period, at most CATCH_UP_FRAMES_PER_FRAME times nframes, through spanRT. It does nothing until the buffer has arrived. At each bar(), captureReady checks whether the copy is complete. If it is, it sets beats, length and record head, marks the clip as having audio and queues play, so the loop starts from frame 0 on that bar line. Until then getState reports play-queued, and fillsFromRing and needsLooper count capturing so the looper keeps visiting the clip.

Undo must work as for a take. startCapture pushes the empty clip as a layer and remembers the undo depth. giveUpCapture pops that layer again, but only if the depth is unchanged, in case the memory budget already dropped it. It then resets the clip to empty. giveUpCapture is also reached from clearQueue, from undo while capturing, from a second grid press, from a scene launch, and whenever the ring turns off or the frames still needed fall below ring->oldest(). clear() and loadBuffer() must reset the capturing flag too. One edge case: a bar line on the very frame of the press comes before any copy could happen, so the "waits for its copy" message is skipped for that frame and otherwise printed only once.

In GridLogic, I count how many bar lines back (up to captureBars) still have their frames in the ring once the lead is added. If none do, I print a message and stop. Otherwise I capture from the earliest of them to the last bar line, at four beats per bar, and stop the track's other clips.

For a late take start, catchLateTake refuses when the clip keeps layers and already has audio, because that take needs its own buffer, which cannot be there yet. It also refuses when barFrame plus lead is already older than the ring, or when barFrame plus late is not the current frame. Otherwise it acts on the queue, and only if filling started does it back-date takeBar to the missed bar line so fillRT catches up from the ring. For a late end, catchLateEnd requires a filling take with beats and a length. It acts on the queue as taken from the ring and places the playhead at late times playSpeed, modulo the recorded length, so the loop sounds where it would be by now.

The tests should cover record presses at several leads and lateness values. When caught, the take starts on the missed bar and its first sample equals that bar's frame. When too late, the clip shows record-queued, starts a bar later, and ends with a two-bar loop. Capture also deserves checks for giving up and for undo restoring the empty clip.